The ReportFailure test that stores a NaN into a table no longer builds under GCC 12 with sanitizers. It trips a false -Wmaybe-uninitialized warning, which likely becomes an error. The test must compile cleanly in that configuration and still check the same failure.

The test fills a 2000 by 4 ValueArray and puts a quiet NaN at row 700, column 2. It does this by assigning a temporary automation::Value built from std::numeric_limits<double>::quiet_NaN(). That goes through Value's move assignment. GCC 12 with sanitizers enabled then reports that the move reads an unset alternative, probably of a variant inside Value. That read can't happen, since the temporary holds a double. I could suppress the warning with pragmas or change Value's move operations. But the first spreads noise and the second touches production code to placate a compiler bug.

The smallest fix is to build a named const Value holding the NaN and copy-assign it into the cell. That takes the copy path the compiler doesn't misjudge. I'll leave a comment saying why, so nobody turns it back into a temporary. The test's meaning stays the same: the cell still holds NaN, writeCells still receives the moved array, and store() must still fail. Any other place that move-assigns temporary Values under this toolchain probably needs a check too.